Release pages (race results, standings, leaders) are tables, and today their long lines wrap at the width of the result box, which breaks the columns apart. Tables should keep each row on one line and be scrolled sideways. Season pages and other text should still wrap.

Right now MainWindow never changes the line wrap mode of memo2_ (the plain box) or richEdit1_ (the coloured box). Both keep whatever mode they start with, and judging by the complaint that is probably wrapping at widget width. That suits the season's prose blocks but ruins the column layout of the release tables. Wrapping is really a property of the page on show, so I'd have the model decide it: beginCommand sets a tableLines flag in MainState exactly when the command is a release command. The binding's render() then calls a new window method only when that flag changes, or on the first render, and passes !tableLines. I prefer this to hard-coding no-wrap in the window because the season pages have to go back to wrapping.

The window method sets both boxes together, so the setting stays right whichever box is visible. Each box takes its own enum: QPlainTextEdit::WidgetWidth/NoWrap and QTextEdit::WidgetWidth/NoWrap. The header needs the declaration. Tests should check that every release command leaves tableLines true, and that showing a season clears it. A GUI test should confirm that the visible box stops wrapping after a race opens, for both plain and coloured output, and wraps again once a season is shown.